The planner's file handling needs a fresh folder under the system's temporary-files location that only the current user can enter and that is never a folder already there. It also needs a way to remove that folder once empty. Windows has neither today, and the POSIX side needs it too.

The Windows disk layer already has DiskLinkTarget, StorageName, Narrow, Wide and TemporaryFileName, but nothing to make or remove a folder. The POSIX side gets mkdtemp under TMPDIR or /tmp. The shared code wants a PrivateFolder whose destructor lists the folder, removes each file and then the folder, so both platforms have to provide DiskMakePrivateFolder and DiskRemoveFolder. On Windows I take GetTempPathW, give up when it returns 0 or more than MAX_PATH, and run the result through StorageName. I add a slash only when the parent does not already end in one.

I lean on CreateDirectoryW to make a new folder or fail. It will not reuse an existing one, so ERROR_ALREADY_EXISTS means I try another TemporaryFileName, up to 100 times. Any other error stops the loop. Either way, failure returns an empty string, as the header promises. I pass null security attributes and rely on the user's own temporary folder keeping access to that user. Removing is just RemoveDirectoryW. Tests should check that two calls give different folders, that every folder sits under the temporary path, and that removal leaves nothing behind.